When a host deletes a host form's Qt window directly instead of closing it, the form is never told. Its close handling never runs, the form and its session are never freed, and later calls reach a dangling window. That happens even when a Free close has already run but its release has not yet arrived. A host window should end with its session however it goes, and a destroyed window should produce a clear error.

Today TFormBase owns the window through FWindow and reaches it with `*FWindow` everywhere. Its destructor is defaulted, and its only end-of-life hook is OnRelease, which deletes the form after a Free close. A Qt host can delete the widget like any other. Nothing tells the form, so FWindow dangles, FormClose never runs and a host form leaks. I'll add an OnDestroyed event to WindowEvents and fire it from the QtWindow destructor, while the widget is still whole. If the form itself is destroying the window, it returns early. For that, the destructor sets a destroying flag before resetting FWindow. Otherwise the form runs FormClose with Hide, unless a Free close already ran. It then releases FWindow without deleting it and deletes itself when FFreeOnClose is set. To tell whether a Free close ran, OnClose records whether its action was Free.

I'll make Window() a checked accessor that raises the general error once the window is gone. I'll also route the form's own uses through it, including the position read and write, instead of going straight to FWindow. A test should end a host window in three ways: closed, deleted by the host, and deleted after Close but before the release arrives. Each time, no form may stay live and no extra top-level window may remain.